When the editor's lab chooser asks, over the start screen, whether to delete a lab, answering Yes does not delete the lab. The answer is handled like an ordinary start-screen question instead. Yes should delete the lab, and no answer should leave the lab chooser or the screen mode.

Today OnNotify strips kAnswerMark from the code and switches on the answer. For kAnswerYes it checks m_bStartScreen first and calls StartScreen(). On the start screen, a Yes to the lab chooser's deletion question therefore takes that path and never reaches the deletion. I could add another condition inside the Yes case. But No and Cancel also must not fall into the general handling, so I check the controller's m_nQuestionCode for RODAGame::kDeleteLabQuestion before the switch and return early. A separate AnswerLabDeletion keeps the rule in one place: Yes calls OnQuestionAnswer(1), and m_bStartScreen is left alone.

Edge case: the question code has to be reset once the question is answered. Otherwise a later question on the start screen would be read as a deletion. I clear it only for Yes, No and Cancel, not for other notification codes. The header needs <cstdint> for uint32_t. A test should confirm three things: Yes deletes the lab and the chooser stays open; No and Cancel delete nothing; and the next question is handled normally. The dialog picture tool now makes two own labs so the lab list has something to delete.